Right now, deciding whether a mapped path is a network address (tcp://, rfc2217://) is the job of a helper in the ports tooling's mapping module. The serial device layer needs the same decision when it opens a mapped port. It cannot depend on the tools' code for that. Both sides should share one definition in the serial library so they never disagree.

Today `MappingInEffect` and the port hint code call `IsNetworkTarget`, which sits in the port mapping module and just looks for "://" in the path. Network targets skip link resolution and device fact gathering. The mapped serial device is about to open either a terminal device or a network connection according to porty.ini, so it needs that test too. Reaching into the ports tooling from the serial library would invert the dependency. So I am moving the predicate down into the serial library's net target header as `IsNetTarget`. I am deleting the old declaration and definition rather than keeping a forwarding alias, so no second definition drifts. The device-path header is also being replaced by the porty.ini header, and its includes change with it.

Every caller of `IsNetworkTarget` has to switch over: here, in `ObservePort`, and in `FailureHint`. The behaviour should stay the same: an empty path still returns early and never counts as a network target. A test should pin that tcp:// and rfc2217:// paths count as network targets while /dev paths do not. I still need to check what the new function treats as a net target. If it is stricter than "contains ://", mappings with unusual schemes would change.